The test for offering a newer version to a window start that has the update check on still builds its HTTPS certificates through the old certificate fixture. It should use the shared test PKI helper instead, so that every update-check test sets up its server and trusted CA the same way.

Today StartOffersANewerVersionOnlyToAWindowStartWithTheCheckOn builds a fixtures::TestCertificates object in the temp directory. It passes that object to fixtures::HttpsTestServer and writes certs.caFile().string() as UPDATECAFILE in the generated CONFIG section. The certificate fixtures are probably being reworked into a single factory, CreateTestPki, which returns a bundle holding the server identity and the CA file path. The old object-style fixture would then be the odd one out. So I switch this test to build a const TestPki from dir_.path(), hand pki.server to the server, and concatenate pki.caFile directly.

Appending caFile straight onto the string only compiles if caFile is a std::string or converts to one. I still need to check that in the fixture header. The server response body and the Case table stay exactly as they are, so the test keeps asserting the same behaviour. The only difference is where the trust material comes from. If any other tests still use TestCertificates, they need the same switch.